The tick's view interface has a method named `Yield`, and the yield service has one with the same name. That collides with the Windows `Yield` macro and confuses two different layers. The view method should be named `DoEvents`, the service method `RunPendingEvents`, and the sampling tick should still run pending window events at the same two points.

In `tmrUpdate_Timer`, `MonitorTick` calls `m_view.Yield()` twice. The first call comes after reading `BytesReceived` and `BytesSent`. The second comes after updating `dblTopDownload` and `dblTopUpload`. Right now the view interface's `Yield` and `IYield::Yield` have the same name. The window also implements the view directly and, probably, forwards to the yield service. I am pulling the view out into a separate `MonitorForm::TickView`. Its method is `DoEvents`, which matches the interface comment "Runs the pending window events". It calls `IYield::RunPendingEvents` only when a yield service is set. So the two names now describe two distinct layers and no longer clash with a platform macro.

Inside the tick, this is only a rename. Both call sites stay at the same points and in the same order, and nothing else in the rate calculation changes. The test fake has to override `DoEvents` and keep counting calls and firing `onYield`. A test should confirm that one tick makes exactly two such calls, placed where they are now. Any other `Yield` implementers or callers in the project still need checking.